When a variable sits inside a repeated group but is not read in the group's last repetitions, its loaded grid comes out short. This happens when the variable is in an either branch that did not run, or in an inner group whose count read from the file was 0. The outer extent is taken from the last repetition that actually read the variable, so the result looks like a smaller whole grid instead of a partial one. The outer extent should follow the group's real repetition count, for a single file and when files are joined.

Today a variable's trace carries its runs, shapes, read count and depth, and the array planner builds each extent from the highest index any run reaches. At level 0 that is the outermost group's last repetition in which the variable was read. If the trailing repetitions never read it, those repetitions simply vanish from the grid. Nothing records how many times the group actually ran, so the planner cannot tell "three of five" from "three". With a join at file level, the same happens across files: if the last files lack the variable, the file dimension shrinks.

The walker will record, per group statement, its repetition count when the group ran exactly once, and nothing otherwise, since several runs have no single count. I carry that into the trace as an outer repetition count. In VariableShapes it is the count of the first group in the variable's chain, using the declared groups when the variable was not read, and 0 when there are no groups or the count is unknown. In TraceOf, a file-level join sets it to the number of placed files. Otherwise, when depth is above 0, I add each file's known outer count, since that group goes on from file to file. The planner only ever raises extents[0] to this value, never lowers it, so an unknown count, left at 0, or a partial sum cannot shrink a grid. A repeat whose count is read from the file can be 0, so the parser must also treat it as possibly reading nothing.

Tests should pin down a few cases. A counted group of five whose variable is read only in the first three should give an outer extent of five, marked not whole. A group run more than once should keep the old behaviour. A join where the last file lacks the variable should still span every file.